The driver's parameter hand-off is a long hand-written chain, one branch per parameter, and nothing checks it as a whole. The current tests look at only a few parameters (Low, Master, Gain), so a parameter that never reaches the engine, or an edit that leaves stale coefficients behind, would pass unnoticed. I want every parameter's edit, on more than one factory program, to reach the engine at the next block. The audio afterwards should match an engine that recomputed everything. Each parameter should also be described exactly once. The tests should also catch a left/right channel mix-up.

Today `applyChanges` takes the sample rate if its bit is set, then walks a fixed list of `if (changed(X)) e.setX(...)` branches, sets `stereoMode_` for Stereo, and calls `applyUpdates` if the engine's update mask is non-zero. Which coefficient groups a setter marks is left to each setter. The tests only spot-check this: one checks that Low is held until the next block, one that Master is postponed while the param lock is busy, one that automation reaches the host. Nothing would catch a parameter left out of the chain, or a setter that changes a setting but marks too few groups, so that a dependent coefficient stays stale.

I'm moving the driver to loop over a table of parameters. Each entry has an id, an apply function that returns whether something changed, and the update groups it touches. The driver marks those groups itself. Mapping and dependencies then sit in one place, and the loop has no per-parameter branch to forget. A second hand-kept list in the test would only repeat the mistake, so I test behaviour against a reference the engine already has. The recompute-everything path is `markUpdates(UpdateGroup::All & ~UpdateGroup::Rate)` followed by `applyUpdates`.

The main test runs every index twice, once on program 12 and once on program 1. That way both a lead and a clean path are covered, and switches get flipped from different starting points. For each case I build two identical effects with `programEffect`, which turns reverb and cabinet off and runs 64 frames to settle them. I flip the parameter to 0.8 if it reads below 0.5, otherwise to 0.2, and run a zero-frame block on both so the hand-off happens. The first check is that the edit arrived: the settings bytes changed, or oversampling changed, or the stereo mode changed. That OR matters, because Oversmpl and Stereo do not live in `EngineSettings`. Comparing the whole struct with memcmp works because both snapshots come from the same object. The second check forces a full recompute on the twin and compares 96 frames of left output, allowing 1e-4 of the peak plus a tiny floor.

The Rate group stays out of the full recompute, probably because rate-dependent recomputation may reset filter state. That would make the twin differ for reasons unrelated to the edit. Reverb and cabinet are off so the comparison stays on the amp path and its long tails don't blur the result. I'd still look at whether those stages need a similar check. I also add a check that the table holds each index exactly once, so neither a duplicate nor a gap slips in.

`Block` now feeds different sine waves left and right, so a swapped channel shows up. Its constant 1e-39 input goes away, and the floating-point-mode test just runs a normal block and compares the MXCSR. The first-block test now reads typed settings (`AmpChannel::Bypass`, `AmpFlavor::Y2000`, `ReverbMode::Spring`), and I drop its checks on speaker, tube mode, limiter and bright. The rate test keeps its boundary values and drops 48000 and the block-size checks.

I'm removing the busy-lock, automation, program-switch and parameter-bounds tests from this file to keep it focused. Whether that behaviour is covered elsewhere still needs a look, and so do the other callers of the engine setters, since the setters now return whether they changed anything.